The test sources are not laid out the way our formatter wants them. Aligned initializer lists, stream-operator chains and one-line slot bodies in the nick, tag, message-HTML and keyword tests don't match what the formatter produces. Every run of the tool therefore throws up unrelated whitespace churn. I want these tests brought in line with the formatter so future changes touch only real content. Test behaviour must stay exactly the same.

In TestNick, the "cyrillic counts characters" row of forms_data spreads its five streamed values over three continuation lines. The formatter packs them into two lines within the column limit. The expected QStringList in previewPage has column padding the formatter computes differently, so its alignment comes out narrower. The neighbouring test files show the same drift. In TestTags, init and cleanup sit on single lines. Some initializer tables, such as the keyword list, the separator codes and the extra pieces in generatedMessage, have hand-tuned alignment. Several QTest::newRow chains break at different points than the tool picks.

I considered adjusting the formatter configuration to accept the existing style instead. But the hand alignment isn't even consistent between files, so I'll just apply the formatter's output as it stands. This has to be whitespace-only. No string literals, qsizetype counts, row names or element order may change. The 37-entry keyword list and the 30-entry separator set must keep their contents, and so must the 8-line page. No new test is needed. The existing QCOMPARE checks, passing unchanged, are the evidence that nothing moved.